Every line the sync service writes to its log file first re-creates the log folder and all its parents, even though the folder almost always exists already. That is needless work on each line. The folder should be made only when it is really missing, such as the first line in a new folder, and no line may be lost to a missing folder. Lines appended by another writer to the same file must never be overwritten.

Today `SyncService::writeLog` echoes the line to the console and, when a file format is set, calls `platform::createFolders(folder)` unconditionally. It then builds the file name from today's date, opens a `platform::AppendFile` and writes the line with its "\r\n" in one write. The folder call is needed only when the folder does not exist yet, probably just for the first line after the date moves into a new folder. So I reverse the order: try to open and write first, and only when the file cannot be opened, create the folders and try once more. A small `appendTo` helper returns false when `isOpen()` fails. `appendLine` wraps that fallback, so `writeLog` shrinks to one call. A failed write stays silent, like every other failure here, and a second failed open simply drops the line, as the code effectively does now.

The POSIX `AppendFile` also changes. It opens with `O_APPEND` instead of calling `lseek` to the end. With seek-then-write, another writer appending in between could be overwritten. `O_APPEND` makes every write land at the end, and the separate seek-failure path goes away. Other platforms' `AppendFile` still need a look. Tests should pin down that a missing folder is created and the first line lands in it, that an existing folder takes repeated lines in order with "\r\n" endings, and that two handles appending to one file keep both lines.